Test-time fields with very large values misbehave: large hour counts overflow the seconds sum, and huge second counts are not clearly rejected. The longest representable run time should still parse exactly, and anything beyond it should be refused, with total time left blank.

Today ReverseTime holds the hours, minutes and seconds in int and sums hours*3600 + minutes*60 + seconds in int. A large hour field overflows that sum, which is undefined behaviour, not a clean rejection. TimeInterval checks only for negative or non-finite input before casting to qint64, so a finite double of 2^63 or more still reaches an out-of-range cast. I will keep each field as parsed by timeField, widen the sum to 64 bits, and return 0 when it exceeds max_run_seconds. Each field fits an int, so the 64-bit sum cannot overflow. That is simpler than checking each multiplication. TimeInterval gets an explicit bound below 2^63 instead of the isfinite check.

The tests should pin down the edges. "596523:14:07" must give exactly 2147483647, the longest run time. "596523:14:07.5" must be refused, probably because rounding the half carries it past that bound. A seconds field of twenty nines must be refused, and its total time text must come out empty.